A value that is built on first use, such as the database's study and patient indexes, is left half-built if the building function throws. Later uses quietly return that partial value. A failed build should leave nothing behind, and the next use should build again from scratch.

Today get() swaps m_make to nullptr and then runs it on *m_value. Clearing it first is what lets a reentrant get() see the value as made so far instead of starting the make again. But if make throws, m_make stays null and m_value keeps whatever rows were pushed before the throw. Every later call then returns that partial value as if it were complete. I keep the swap-first order, because reentrancy depends on it. I catch around the call, replace m_value with a fresh default T, restore m_make, and rethrow. Since get() is const, m_value has to become mutable like m_make.

One edge case: a reference that a nested get() handed out during the failed make refers to the discarded object. I move the studies() and patients() accessors out of line into the source file. A test should pin down four things: nothing is made before first use, a nested get() sees the partial value, a throw propagates, and the retry starts from empty and completes, with exactly two makings.